Two places, the temp-folder text in the cleaner command and the disk cleaner's found-file folder text, each carry their own loop that turns a relative host path into a DOS path, shown name by name. The copies should give way to one shared way of showing a relative path. The fuzz test for host names should also check paths, so that every caller shows paths the same, checked way.

Today TempText walks entry.relative by slashes and joins each DosDisplayName with backslashes. DiskCleaner::TakeFound does the same walk over match.folder but appends a backslash after every name. Each names each part on its own so that a backslash inside a host name stays one name. I am moving that loop into a DosDisplayPath next to DosDisplayName and calling it from both places. In DiskCleaner the trailing backslash then goes on only when match.folder is not empty, which matches the old loop's output. TempText drops its own loop, and its QFile include looks unused, so it can go.

The fuzz test already feeds DosDisplayName one name. For a path I want one property: with no leading or trailing slash and no "//", DosDisplayPath equals the slash-separated parts, each shown alone, joined by backslashes. Empty parts come out with the odd shapes, and those are not part of the property. Leading, trailing and doubled slashes behave in ways no caller probably relies on, so I leave them unchecked.